A parallel walk starts a fixed number of threads that the caller picks, and it cannot cope when the system refuses to start a thread. It should be able to pick a thread count suited to the disk, keep working with fewer threads when some cannot be started, and use the calling thread as a walker too.

Today ParallelWalk takes a plain thread count and keeps it as `threads`. Threads are created directly, so if the system has no more threads to give, the std::system_error probably escapes and ends the whole scan. I want to inject the thread start through a ThreadStarter that defaults to StartThread. That lets a test hand in a starter that throws after N threads and check the result. A thread count of 0 means the walk chooses the number, which I'll document as going through WalkerCount. The header only has to carry the starter and declare a static Join(Shared&).

In the implementation, Shared gains a Grow that starts walkers under a mutex up to the wanted count. When a start throws, Grow drops that walker, settles the count at what exists and stops growing. The first walker runs on the calling thread. After each directory, a walker asks the count whether more walkers are wanted. Grow has to respect Stopped(). A test should check that the finished tree and totals match those from a single thread even when thread starts fail early, including when no helper thread starts at all.